The tests for an interrupted copy only build structure-12 archives. Clinic archives are often structure 11, written by Firebird 2.5's engine, and the test suite never checks that killing or stopping a run leaves such an archive as it was. These tests should also run on structure-11 archives. That should happen only in builds that include Firebird 2.5's engine, because other builds cannot make those databases and their tests should not fail for that reason.

Right now the unfinished-copy tests loop over the four stop points: "copy", "scan", "rebuild" and "check". The signal test pairs each point with SIGTERM, SIGINT or SIGHUP. Each case calls MakeArchive with 12 patients and 2 tests each, so the structure defaults to 12. The archive-safety tests already cross their cases with structures 12 and 11 through a local EachStructure helper. That helper hardcodes {12, 11}, so those tests break on any build without the 2.5 engine. The end-to-end tests have the same hardcoded list.

I plan to move that helper into the shared testing header as EachBuiltStructure. It will draw on a BuiltStructures() list that includes 11 only when the 2.5 engine was built in, and both test files will use it. I don't want to copy the {12, 11} loop into this file as well. The decision about which structures exist belongs in one place, and a second copy would carry the same build-dependency bug.

To pass a structure, MakeArchive needs every earlier argument written out: awkward false, fileSize 4096, characterSet "NONE". These match the current defaults, so only the structure changes. The stops array has to become a vector, because the helper takes a std::vector<Case>. I'll unpack the pair inside the loop body. Adding a SCOPED_TRACE for the structure means a failure names both the stop point and the structure. Each case should still show that the tree fingerprint is unchanged after a kill or a stop signal, now for every structure the build supports.